On the "Sammanställning" page, "&Print" does nothing when the page's choice is on the input data (the first option). It only prints when the result view is selected. Users need a printout of the entered input values and settings, printed the same way the results already are.

Today SkrivUtSpeedButtonClick runs the printer set-up dialog and returns if it is cancelled. It also returns if CheckBox1 is checked. After that it only prints when VisaResultatRadioGroup.ItemIndex() is 1, calling reports::SkrivUtResultat under a Timglas. Index 0 falls through silently, so the user picks a printer and gets nothing. I want a matching branch for index 0 that calls an input-data report in the reports folder, next to the results report. It should take the backend's printer, UtskriftsVal(), and a small bundle of the page's inputs: the InfiltrationRadioGroup index and the text of the supply, return and room temperature spin edits, YearMedelTemp and HeatTo. It should also take a formatting callback that wraps DecimalFormat, so the report shows numbers the way the form does without depending on the form.

I'm keeping it as a separate if that mirrors the existing one, not reworking the dispatch. Each branch holds its own Timglas, so the hourglass covers only the actual print. The new header and its implementation still need writing. Tests should check that index 0 prints the input report with the passed texts, formatted through the callback, and that cancelling set-up or a checked CheckBox1 still prints nothing.